The phpMyAdmin test builds its own fake release archive. It does this with a local sample configuration string, a file-writing helper and a curl-based HTTP helper, all defined in the test file. Other tests need the same archive and helpers, and copying them would let the fixtures drift apart. The archive setup should live in the shared MySQL test kit so any test can get an identical release zip, sample config and loopback GET. The setup should also fail clearly when the archive cannot be built, instead of going on with an empty or stale zip.

Today the test file's anonymous namespace holds several things: the sample configuration as a `const char*` literal, a `writeFile` helper, and an `httpGet` that shells out to /usr/bin/curl against 127.0.0.1. The fixture has a `buildArchive` method that lays out an archive-source tree and zips it with /usr/bin/zip into release.zip under the temp dir. The tree holds a decoy `phpMyAdmin` folder without a hyphen, a `phpMyAdmin-notes.txt` file, a README, and the real `phpMyAdmin-5.2.2-all-languages` folder with index.php and config.sample.inc.php. `buildArchive` only does `EXPECT_EQ` on zip's exit code and then returns whatever `readBytes` finds.

None of this is specific to this test. The fake release, its decoys and the loopback GET are exactly what another test would need to exercise phpMyAdmin. So I move them into the shared header in the `MySQLTestKit` namespace, next to `readBytes`: `writeFile`, `phpMyAdminSample()`, `buildPhpMyAdminArchive(folder)` and `httpGet(port)`. The header then needs QDir, QFileInfo and QProcess. I make the sample a function that returns the literal, so every includer sees the same text without a separate definition. In the test, `kSample` becomes a `QByteArray` initialised from that function. The existing uses that compare against the sample keep working.

Another option is to turn the fixture's `buildArchive` into a base class other tests inherit from. A free function that takes a folder is simpler, because it does not tie callers to gtest fixtures. It also matches the header's existing inline helpers. A free function cannot call `EXPECT_EQ` meaningfully on the caller's behalf, so it reports failure by returning an empty byte array. That happens when zip does not exit normally or exits nonzero. `SetUp` then does `ASSERT_FALSE(archive.isEmpty())`, so a broken zip stops the test before it serves an empty archive and fails somewhere less obvious.

One edge case: `zip -r` adds to an existing zip rather than replacing it. If the helper runs twice in the same folder, stale entries could remain. So I remove release.zip before zipping. The `readBytes` path still returns empty if the file is missing, and that also trips the assert. `writeFile` keeps ignoring open failures. That was already the behaviour, and a failed write will show up as a missing entry in the archive anyway.

The tests that already use `kSample`, `archive` and `httpGet` should pass unchanged. That shows the moved fixture behaves the same as before. What matters is that the release folder is still found among the decoys, and that the served page still reads "phpMyAdmin fixture page on <port>". Any future test that includes the kit can then rely on the same layout.